When an onColExit handler on a DBGrid asks for the selected column, it is told the column being entered, not the one being left. Handlers that validate or reject leaving a column therefore check the wrong field. During onColExit, selectedIndex should report the column the user is leaving.

In currentChanged, the view's current index has already moved to the new column by the time onColExit runs. selectedIndex takes the column of currentIndex(), falling back to m_lastModelColumn only when the index is invalid. So inside the handler it answers with the destination column. m_lastModelColumn still holds the old column at that point, because it is updated only after the handler returns. It does not help, though, since the valid current index wins. Reordering the update of the view's current index is not an option. I also do not want to rewrite what currentIndex means for everyone else.

So I will add a member, m_exitingColumn, defaulting to -1. It is set to previousColumn just before EventGuard::run(onColExit) and cleared right after, whatever the handler returns. While it is 0 or more, selectedIndex maps it through gridColumn and returns that. When the handler refuses the move, the existing moveTo back to the previous position still happens after the member is cleared. The header needs the new field.

A test should check that selectedIndex inside onColExit equals the grid column being left. It should also check that afterwards, for both an allowed and a refused move, selectedIndex reflects the real current column again.